The crew manager has no shared place for what the crew screens show around their cards. That covers the character details panel, the landing-party cards you hover on the mission screen, and the flashing of a card whose mementos have not been seen yet. Today each screen keeps that state itself. Hover details and the unseen-memento flash therefore can't be driven the same way everywhere. We want the crew manager to own this state, so that every screen and the sector map's crew-button notice behave consistently.

Right now the crew manager holds the roster, the role indices and heldIndex for the card being dragged, plus an anyUnseenMementos flag. It has nothing for the details panel, the blink cycle, or hovering on the mission screen. The renderer is being split into per-element draw calls, and its layer drawing now takes a `flash` argument. Something still has to decide when a card flashes and what the details panel holds, and the crew manager is the natural owner. I'm adding a CharacterDetails member and a blinkCounter with a blinkPeriod of 5. I'm also adding page and mission card counts: 16 per grid page, which matches the drag code's pageStart + 15 bound, and 8 landing-party cards.

I'm reusing heldIndex as the hovered landing-party index on the mission screen instead of adding a second index. The cost is that a leftover value could name a roster card by mistake. That is why the drag side now checks holding() against the roster size instead of testing held >= 0. I still need to look at every other reader of heldIndex, because the value now means two things. hoverInMission fills the panel beside the pointer and shifts it up just enough to keep the role background, experiencePanelHeight tall, on screen. If no card is under the pointer, it resets heldIndex to -1 and clears the panel.

The blink advances one 50 ms step at a time. The counter runs from 0 to 5 × blinkPeriod and the flash shows while it is below blinkPeriod. refreshUnseenMementos sets the flag exactly when some member has unseen mementos, so it can also clear the flag. A card flashes only when all three conditions hold. Tests should check that the counter wraps at the cycle boundary and flashes only in its first period. They should check that the flag clears once every memento is seen. They should check that hovering an empty spot resets heldIndex to -1. Finally, they should check that the panel is moved up near the bottom edge.